The race results screen and the test week screen build the top of their pages the same way, by hand. Each makes a large bold title with a smaller bold caption pushed to its right, then a word-wrapped intro line, then a results table that takes the spare height. For the race screen the caption is the track; for the test week it is the player. Because the two copies sit apart, they can drift: a change in size, spacing or stretch made to one page can be missed on the other. The two headers should be built once and stay identical, with no visible change to either screen.

Today both constructors, RaceResultsWidget and TestWeekWidget, set up a QVBoxLayout with the same margins and then repeat the same dozen lines. They make a QHBoxLayout with boldLabel at 1.4 for the title and at 1.1 for the caption, separated by a stretch. They add a QLabel for the intro with word wrap on. They add a ResultsTable with stretch factor 1. Only the name of the member that holds the caption differs: track in one, player in the other. After the table, each widget goes its own way. The race page adds the fastest-lap label and the OK button, and the test week adds its run and tune buttons.

I plan to move the shared part into a helper in the file's anonymous namespace, next to cell. It takes the parent widget and the vertical layout, adds the header row, the intro and the table, and returns the four pointers in a small struct. Each constructor then copies those pointers into its own members. One option is a shared base class with these members, but it would rename track and player to one name and change the class layout for little gain. Another is a helper that fills members through out-parameters, but that would pass four pointers to pointers into it. A returned aggregate keeps the members as they are and makes clear what the helper creates.

Order matters here. The helper has to add widgets in exactly the current sequence, and the table has to keep its stretch of 1. The callers must call it right after setting the margins, so the widgets that follow each page, such as fastest, the OK button and the button row, still come after the table. Each widget is still parented to the screen, so ownership does not change.

There is little to test beyond layout. A check should build both screens and confirm that title, intro, table and the caption member are non-null and children of the widget, and that the table is the stretching item in the vertical layout. The pages should look exactly as they do now.